Certificates can report their public-key algorithm code, but the public key itself cannot be obtained from a certificate. Callers that want to verify with a certificate's SM2 or RSA key have to rebuild it themselves. A certificate should hand out its subject public key when the key is one it recognises, and hand out nothing otherwise. The key-algorithm and signature-algorithm codes should also be kept apart, so neither can be mistaken for the other.

Today `Cert::getAlg` inspects the key's curve OID and bit string and returns `alg::kSM2` or `alg::kNone`. It decides whether the bits form an SM2 point with raw OpenSSL EC_GROUP/EC_POINT calls. `getSignAlg` uses the same `alg::kNone` for an unknown signature, and both draw their codes and OIDs from CertAlgCodes. I am moving to a header of algorithm codes with separate key and signature names (`kKeySm2`, `kKeyNone`, `kSigSm3WithSm2` and so on). The OIDs become file-local dotted strings in Cert. `Cert` gains `getPublicKey()`, which picks RSAPublicKey or SM2PublicKey from the key code. The SM2 point check now loads an SM2PublicKey, so `getAlg` and `getPublicKey` agree by construction instead of judging the key in two different ways.

This test is the edge-case table for EC keys, and it needs the renamed constants. It should also pin down that a public key comes back exactly when the code is SM2 and is null in every other row. Those rows are the older SM2 curve OID, a point that is off the curve, a compressed point, and a P-256 key. The include moves to the new codes header. Other tests that use the old names probably need the same renaming, and that still needs a look.